Items read from the store carry their enclosures (podcast audio, attachments), but the per-item XML document used for display leaves them out. A skin, or anything else reading that document, cannot show or offer an item's attachments. The item document should list each enclosure in the standard RSS 2.0 way, giving its address, type and length.

BuildItemDocument currently writes link, title, author, pubDate and description inside rss/channel/item, and then closes the item. The store now fills RssItem::enclosures for rss_data items, so the data is there, but nothing puts it into the document. I will emit one RSS 2.0 enclosure element per entry after the description, with url, type and length as attributes. That fits the text elements already in the document, is what the RSS format itself uses, and is what a skin written for RSS would look for. Elements hold their text in CDATA sections, but attributes cannot, so I need an attribute escaper. XmlTextContent probably covers ampersand and angle brackets but not the double quote, so I will add a replace of the quote with &quot; on top of it.

Edge cases: an unknown length stays at the struct's default and is written as it is. Staging items have no enclosures and produce nothing. URLs full of ampersands and query strings must stay well-formed. A test should pin down the escaping of an ampersand and a quote in a URL, the feed order of several enclosures, and an unchanged document for an item without any.